Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short bodies or case labels are squeezed onto one line. The code should be reformatted to match the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file, scalarConvert32f8u puts its whole loop on one line. The body clamps each float to the range 0 to 255 using _mm_min_ss and _mm_max_ss, converts it with _mm_cvtss_si32, and narrows the result to uint8_t. That line is longer than the formatter's column limit, so I will move the loop body onto its own indented line. The expression stays token-for-token identical. Clamping order, rounding through the current MXCSR mode and the uint8_t cast all stay as they are.

The same formatter pass also touches the sibling files. It unwraps signatures that now fit on one line, splits chained if/else and case labels onto separate lines, and breaks long lambda arguments. I prefer running the formatter over hand-editing, because that keeps every file consistent. The test file is reformatted too, but no test needs to change what it checks. The existing conversion and subtraction tests, including the pinned worked values, should still pass as they are. That shows the reformatting is purely cosmetic.